When I save a segment whose end mark sits on a whole second, for example 50.00 in a 23.976 fps clip, the saved piece runs a whole extra second to 51. That happens because the mark snaps to a frame a few milliseconds past the second, and the piece's end gets rounded up. An end within half a frame of a whole second should stay on that second. Clips without video should behave as they do now.

Right now `cutTimes` floors the start and ceils the end in whole seconds, using only a 1e-9 tolerance. The editor stores marks in units of `secondsPerUnit`, and for video a unit is one frame. At 1001/24000 s per frame, 50.00 becomes frame 1199, which is about 50.008 s. The ceiling pushes that to 51. So the fault is that a frame position reads as just past the second when the user meant the second itself. I'll pass a frame length into `cutTimes` and make the end slack half a frame, never less than the old 1e-9. This threads through `makeSpanPlan` from `makePlan` as `r.secondsPerUnit`. For audio-only files the unit is a millisecond, so half of it changes nothing that matters. Other callers of `makeSpanPlan` and `cutTimes` still need a look so they pass a frame length.

The test should pin three things. First, the 1084–1199 segment at that frame rate gives start 45 and end 50. Second, one frame later, at 1200, still ends at 51. Third, `cutTimes(45.21, 50.01)` with no frame length ends at 51 as before, so the two-argument form probably needs a default.